Every per-range form test class (pages 1–4, 5–8, 50–54, 55–58 and others) carries its own copy of a test that checks how many line edits, labels, radio buttons, group boxes, push buttons, text browsers, spacers and named layouts each calculator page holds. The copies disagree in style. Some use eight int columns with shared helpers. Others use a QList<int> with inline counting and their own comment about unnamed scroll-bar layouts. I want these page-content checks kept in one place in the main form test, with one data format, so the expected counts can be maintained consistently.

In this file, FormPages55To58Test has widgetCounts_data and widgetCounts. The data has eight int columns, with rows for WeighAve55, Z_A_rel56, Z_eff57 and Z_per_A58. The test finds each page by its data tag. It compares findChildren sizes for QLineEdit, QLabel, QRadioButton, QGroupBox, QPushButton and QTextBrowser, then checks spacerCount and namedLayoutCount. The pages 50–54 class is written the same way. The 01–04 and 05–08 classes use a QList<int> "counts" column, and 05–08 counts spacers and named layouts inline. So there are at least two formats doing the same job spread across files, and that makes it easy for the expectations to drift apart.

I'm putting the check once in FormTest as pageContents_data and pageContents. It takes a "page" string and a QList<int> of counts in a fixed order, and a comment there says why unnamed layouts are left out. I keep the list form rather than the eight-column form. One QCOMPARE on a list checks every count at once, and the row stays compact, which matters with dozens of pages. FormTest then needs the QGroupBox, QLabel, QLineEdit, QPushButton and QRadioButton includes.

Here I drop the two slot declarations and both functions. The four rows (7,14,0,1,2,1,6,4; 1,3,0,0,0,1,4,2; 11,6,0,0,0,1,6,4; 1,5,0,0,0,1,4,2) have to move into the central table unchanged so nothing is lost. After removal, the widget includes and the spacerCount/namedLayoutCount helpers here may be unused. They probably still serve other tests, but I should check. The merged test should use the same measure as before: spacers counted only inside named layouts, and unnamed layouts excluded. Otherwise a help browser's scroll-bar layouts would change the totals. One row per page makes a failure point straight at the page.